On a high-density screen (for example one run with QT_SCALE_FACTOR set), the Pellam host opens an instrument's editor without telling it the screen's scale. The window is also sized from the editor's raw rectangle, so the editor draws at the wrong size and the window does not fit it. The editor should learn the scale before it opens, and the window should match the editor's real size in Qt's logical units.

Right now StartUp loads the plug-in and calls m_plugin.StartUp with EditorParent() and &rect, which it fills with the editor's ERect. It then passes setFixedSize that rectangle's width, and its height plus the menu and status bar heights, as if they were Qt logical pixels. Nothing tells the plug-in about devicePixelRatioF(). An editor like Quillon's, which now scales its panel by a host factor, therefore falls back to its own guess of the screen scale. It also reports its rectangle in device pixels, and Qt then doubles that again when it lays out the window.

The plan is to read devicePixelRatioF() and send it before the editor opens. I will use effVendorSpecific with the fourCharacters("PreS") tag and put the scale in the float argument, since that is the request hosts commonly use. It has to be sent before m_plugin.StartUp, because the editor reads the scale when it opens. After that I divide the rectangle by the scale and round with std::lround before adding the menu and status bar heights, which are already logical. That needs <cmath>. A plug-in that ignores the request and returns a rectangle that is not scaled would get a window that is too small, which is a risk I accept. A test should run with QT_SCALE_FACTOR=2 and check that the fixed size is half the editor's device-pixel rectangle plus the two bars. It should also check that a scale of 1 leaves the sizes as they are today.